Each fuzz harness (bytestring, scan/replace, conversions) carries its own private copy of the same check-failure helper and CHECK macro, differing only in the program name printed. Consolidate this so all harnesses report failed checks the same way and a fix lands once.

Right now the bytestring harness defines a [[noreturn]] Fail that prints "fuzz_bytestring: check failed at line %d: %s" to stderr and calls std::abort, plus a do/while CHECK macro that stringifies the condition and passes __LINE__. The scan/replace and conversions harnesses repeat the same code word for word, only with their own prefix. Three copies drift easily, and any change to how failures are reported has to be made three times.

I'll drop the local definitions from each harness and include a shared FuzzCheck.h instead. That header has to supply CHECK with the same semantics: stringify the condition, report the line, then abort so the fuzzer logs a crash. The per-harness name prefix won't come through unchanged; the header probably needs something like __FILE__ to say which harness tripped, and I should confirm that. The header should be included after the project headers and before FuzzedDataProvider. In the bytestring file the definitions sit right after the kMaxLength constant, so removing them leaves nothing dangling. Any remaining CHECK call sites should compile unchanged, and the cstdio and cstdlib includes may no longer be needed. A quick test is that a deliberately false CHECK still aborts with the condition text and the line number.